Resizing the main window by its frame misbehaves when the user does not simply drag and let go. Resting on the way, hitting the smallest layout, or pushing an edge into the screen border makes the edge that should stay put drift. The window system redrawing its own size after a drag is taken as a fresh drag. A drag started right after choosing a View size can start from the wrong edges. A window wider than a small screen is centred off its left edge. The drag should always keep the opposite edge or corner exactly in place, and the tests should drag the window the way a real window manager does.

Today the fake window system in these tests grants every step of a drag exactly as the test computes it. It never clamps the frame at the smallest layout or at the screens' edges, never reports whether a button is held, and never pauses mid-drag, so quiet moments arrive only in settle. The placement reads the moving edges report against report: in Dragging it ORs in MovedEdges(before, inside) on every report, and in Resting it starts a drag from the last report. AnchoredOrigin then anchors on the dragged rectangle. Such an idealised host never makes the steps behind the failures the task describes, so the existing tests do not exercise them.

The root cause is that a report-to-report comparison picks up steps the user never made. A frame stopped at a limit reports nothing. A window manager that redraws its own size after the placement asks for the layout's size looks like the opposite edge moving. Reports that merge while the program is busy can hide that a View size request was granted, so the "before" is stale. In the placement I want to read moving edges against where the drag began, anchor on that start, pick the start as either the last report or the last requested rest (whichever leaves more edges in place), and ignore a report of the size a drag just ended at when no button is held. I prefer that to keeping the accumulated edges and filtering out odd reports one by one, because any rule judging a single step can be fooled by another step from the window system.

Knowing whether the user still holds the frame needs the host to answer buttonHeld, and that answer must be optional, since some window systems cannot tell. In the fake I add a button that is an optional bool, so tests can take it away. When it is absent, a quiet moment still ends a drag, and ADragHeldStillGoesOnAsADragOfTheSameEdge resets the button to keep covering that path. When the button is present, the fake checks in hold that nothing was asked for while it was held.

The fake's drag becomes hold plus letGo plus settle. Each step is constrained the way a window manager draws it: moving edges are clamped to the union of the screens less the frame, and the size is held at insideAt(kMinScale) with the non-moving edge fixed. insideAt therefore moves above the class. A step that would not change the frame reports nothing and only lets time pass. With rest, the frame sits eight quiet moments at the halfway point and at the end. mergeReports drops pending reports to model a busy program, and dragged records where the frame was last drawn, so a test can replay the window system's own redraw.

For tests, the edge-drag cases gain left-in, the remaining out and in corners, and a panels corner out, and each runs both with and without resting. The opposite edge must stay to the pixel. New tests cover: an edge stopped at the smallest size, in 40 moves and in 3, with and without panels, from either side; an edge or corner pushed into the border, where downward the scale equals the available height below the top less the frame's bottom and the menu bar, over 1400; the redraw after a drag leaving the asked size in place; and a drag right after a View size keeping the top-left.

Separately, CenteredOrigin should put a window larger than the area at the area's left or top edge, not at a negative offset. The test on an 800 by 600 screen with both panels checks the frame's left stays at 0 when opening, when choosing a View size, when maximising, and when showing the tape again after hiding it.